The usage example for `rur-cli set` shows `C210=10000 D210=2100`. The second field name appears to be wrong for the Dtabn1 table and should be `C210a`. Users copy this example, so it should reference fields that actually exist and work as written.

The `set` entry in `registrations` carries a help line and a sample invocation, `rur-cli set D1 Dtabn1 C210=10000 D210=2100`. The second field `D210` does not look like a valid field of Dtabn1. The row's companion field is probably named `C210a`, so I will change the example to `C210=10000 C210a=2100`. Everything else in the registration stays as it is: the help text, the empty option list, `cmdSet`, and the order value 130. The same goes for the neighbouring `save-return` entry.

Before settling on `C210a`, I still need to check the field definitions for Dtabn1. I want to be sure that name exists and accepts a plain number. I should also look through the README, docs and any help-output snapshot tests, since they probably repeat this example. If a test compares the generated usage text, it has to expect the corrected string. A useful extra check is to run the example itself against a test D1 and confirm that both fields are written and saved.